Several registry migration tests each repeat the same small loop that reads the first N columns of the current query row as text, writing "NULL" for SQL NULL, before comparing with an expected list. The copies differ only in the column count (15, 16, 18). This duplication should go away so the tests read clearly and any change to the row-to-text rule happens in one place.

Today, in MigratesVersion1InPlace, MigratesVersion3KeepingEveryRow and StoresAnEarlierVersionsWaitingFile, each loop over the expected rows builds a QStringList by hand. For c from 0 up to a fixed count, it appends "NULL" when query.isNull(c) holds and otherwise appends query.value(c).toString(). It then checks the list with EXPECT_EQ. The migration test for AtteseRegistro in another test file does the same thing with 16 columns. Only the column count changes between the copies. Nothing else differs, so the need is purely about duplication. The behaviour is not wrong.

I'm putting one inline helper in the shared test header, next to the existing helpers such as Partita. It takes a const QSqlQuery and a column count and returns the list, and that header needs QStringList included. A macro or a local lambda in each test would keep the copies spread out, so a header function fits better. The helper has to keep the NULL check before the string conversion, because value().toString() on a NULL gives an empty string, and that would hide the difference between NULL and ''. The call sites keep ASSERT_TRUE(query.next()) before the comparison, so the helper never reads from an invalid row. The existing tests with their expected rows serve as the check, and they should pass unchanged.